When several runs are drawn together in the motion window, drawing out a stretch always applies to whichever run the list has chosen. That holds even when the drag starts right on another run's line. The stretch should belong to the run under the mouse where the drag began. The pointer readout should likewise follow the line being pointed at, so the tools act on what the user is actually looking at.

Today StackedPlots only records the time span of a new stretch. mousePressEvent sets m_selection to {t, t} and starts dragging the upper edge, and the pointer's height is thrown away. mouseMoveEvent emits hovered with a time and a plot index, and nothing more. The owning window therefore cannot tell which line the user meant. It only learns the time, and every kept run shares the same time axis. So I need the widget to keep the plot, time and value where a mouse-drawn stretch began. It should hand these over once, so the owner picks the nearest line at that point. It should also expose the value under the pointer: NaN while the pointer is off every plot, after leaveEvent, and in the branch where plotAt returns below zero.

The widget should not guess at runs itself, because it knows nothing about them. It only supplies plot coordinates. For that I add valueOfPixel as the inverse of pixelOfValue, built from plotArea and visibleValues. A stretch set through setSelection must clear the "new" flag so it does not report a stale origin. takeSelectionStart returns true only while a stretch is still selected. The window will need a nearest-measurement lookup, and the readout will gain a run label. A test should press Shift-drag at a known line's pixel and check that the chosen run follows. It should include a spot past the current run's end, where only the kept line exists.